The settings panel gives no way to set up phone access. The web/phone service already exists, but the operator cannot reach its settings from the main window. Add a phones button to the settings panel that opens a phone-settings panel, and have it behave like the other settings panels.

Today the header declares one pointer per settings sub-panel (clinic, data file, database, theme), each with a show method. The settings column in buildSettingsPanel ends with the exit button at 3240, and there is no route to the phone service that the router probably holds. The settings panel itself is placed at 3780 with a height of 3855. I follow the DatabasePanel pattern. I forward-declare PhonePanel, add an m_phonePanel member and a showPhonePanel slot, and construct the panel with m_messages and the router's phoneService. Its saved and cancelled signals hide it, the same as the database panel. In the source, the phones button takes the exit button's row at 3240 and the exit button moves down to 3840. To fit the extra row, kSettingsPlace starts at 3240, where the hint and banner end, and grows to a height of 4455.

The phone panel reuses kDatabasePlace instead of getting its own place. The two panels are never shown together, because HidePanels runs first. HidePanels also has to hide m_phonePanel, or the panel lingers after exit. showStored probably reloads the saved values so that an edit cancelled earlier does not stay on screen, and I still need to confirm that. A test should check that the button opens the panel, that exit hides it, and that opening another panel hides it too.